When a client's connections all drop, for example after a brief network hiccup, reconnecting with the same session id forces the user to log in again. A session that has a logged-in user should survive a short disconnect, so that reconnecting resumes it. Sessions without a user need not be kept.

Today SessionRegistry holds sessions only through weak pointers. When serveConnection finishes, it resets the pool and closes the socket, and once the last connection's shared pointer goes away the Session is destroyed. A later attach with the same id finds an expired entry and creates a fresh Session with no identity. I want the registry to keep a strong reference to the session for a grace period when a connection ends, but only if the identity has a user and there is no pending database. Sessions without a user are dropped as before. An expiry timestamp will bound the retained map, and attach will purge expired entries before it looks up the id, so the registry does not grow without limit.

The test should open a session, log in by binding, and close both connections. It should then wait briefly, reconnect with the same id, and check that an authenticated query succeeds. It should also check that an id that never logged in still gets a fresh, unauthenticated session.